When the rules open a hint window from inside their own update, the hint runs the application's steps itself. If the level is won while that hint is still up, the game screen handles the level's end right there. That means it shows the level-completed window and moves to the next level, which replaces the rules' object while its update is still on the stack and can leave the hint open under the next screen. Time-outs have the same problem. The level's end should wait until the hint closes, and then run exactly as it normally does.

In GameScreen::Update, the kLevelDone branch fires as soon as the effect count is zero. It marks the level won, deactivates the play, and goes on to the level-completed flow and the next level. The kTimeOut branch works the same way and shows the time-out message. Update then calls mGamePlay->Update(). When that call opens a hint window, the window's modal loop steps the application, and so calls GameScreen::Update again while the outer mGamePlay->Update() has not yet returned. The nested pass sees kLevelDone, moves the flow on, and can destroy the object whose update is running.

My plan is to record that the rules' update is in progress with a member, mInPlayUpdate. I set it around the mGamePlay->Update() call and restore the previous value afterwards, rather than clearing it, so nested calls behave. Both the level-done branch and the time-out branch then require !mInPlayUpdate. Other code also steps the application inside that update, and probably needs the same check: the stack of windows and the window steps themselves. Refusing to open windows is not enough, because swapping the play object is the actual hazard. Blocking the whole screen update under the hint would also be wrong, since the board is meant to keep playing. So I gate only the flow transitions, and the state waits at kLevelDone until the hint is closed.

The test opens a hint from the rules and wins the level on the tenth window step. At step 1500, fifteen seconds in, it records the state and closes the hint. Up to then it checks four things: the application is still running, only WINDOW_ID_ARROW_HINT2 was ever shown, the rules' object is unchanged, and the state is still kLevelDone. After the hint closes, further steps must bring up WINDOW_ID_LEVEL_COMPLETED1.